Saving several large documents in one write is slower than it needs to be. Every document's checksum is worked out before any bytes reach the file, so hashing and disk writing never overlap. Writes of big books should get faster. Whatever the mix of large and small documents in one write, every frame on disk must still carry a correct checksum and read back exactly as stored.

Today `StorageBackendVm::writeFrames` serializes the frames with the writer and then writes its pieces in order, so each frame's CRC is probably computed while serializing, before the first write. For multi-megabyte documents that is pure waiting. I plan to have the writer defer CRCs and compute them while earlier pieces go out. The catch is ordering. A referenced piece, the document bytes themselves, can go out without waiting. A buffered piece may contain the slot where a CRC belongs, so before writing it I wait for every deferred CRC whose `crcAt` falls before that piece's end. I choose this over computing all CRCs on a separate pass up front, because that would bring back the same stall.

The risky case is a small document sitting between large ones. Its CRC lands in a buffered piece right after a huge referenced one, and it could be written before it is filled in. So the test stores 3 MiB, 10 bytes and 5 MiB with one `putAll`. It counts good frames in the raw file, 6 for these three books, then reopens the box and compares each document byte for byte. That pins down both the on-disk format and the readback.